Filling areas with a pattern brush is slow, especially on palettized targets. For every pixel the painter looks up the pattern entry and converts colour-brush entries to a target value, which can mean a palette search per pixel. The goal is faster pattern fills with identical output.

Today the Painter keeps only two precomputed target values in patternValues_, for bit 0 and bit 1 of monochrome patterns. PatternAt reads the brush's PatternColor for every pixel. For a non-monochrome brush it calls view_.ValueOfColor on that entry each time, and on a paletted view that is probably a nearest-colour search. The pattern is small and fixed for the painter's lifetime, so I want to convert it to target values once, in the constructor. I'll make patternValues_ a std::vector<DWORD> sized width times height, filled from the two monochrome values or from ValueOfColor on the entry. PatternAt then indexes it by py*w+px.

The transparent-hatch case still needs the raw entry, because a 0 entry there means "leave the pixel alone". So PatternAt keeps that one PatternColor lookup, guarded by hatchTransparent_, which is only set for BS_HATCHED. The bits mapping must stay as it is: bit 1 is the solid colour for hatches, and text and background colours are used otherwise. Tests should fill with monochrome, hatched (opaque and transparent) and colour brushes, at negative offsets and with a nonzero brush origin, and check the pixels match the current output.